Several test sources in the metadata tests do not follow the project's formatting conventions. This file is one of them, along with the fuzz seed tables and the IIM walk tests. Some lines run past the column limit. Some long initializer lists wrap by hand at odd points. Aggregate arguments in parameterized cases sit on inconsistent lines. As a result, running the formatter over these files produces noisy churn, and later real edits get mixed with whitespace noise in review. I want these test files brought into the form the formatter produces, with no change to what any test checks or any seed contains.

This file holds the InstallIptcBlock and InsertDataset tests. In the test that keeps only the record-two run, the expression building `bytes` is hand-wrapped with continuation lines aligned under the first operand. The formatter prefers to break after the `=` and put each concatenated piece on its own indented line. It also fits the inner initializer list for the second MakeIptcBlock call on one line inside a wrapped call. In the InsertCase table, some cases split the block, the inserted dataset number and the expected order across lines in mixed ways. "UnorderedLargestIsAppended" and "UnorderedBeforeNextHigher" fit on one line once the wrap is removed. "BehindCanonicalPredecessor" and "SameNumberGoesBehindFirst" do not fit, so the formatter puts each argument on its own line.

I am reformatting rather than rewriting the cases, for example by pulling blocks into named constants. The goal is only to match formatter output, so re-running the formatter stays a no-op and the history of these tests stays readable. Changing structure would invite review of semantics that are not meant to change.

I need to keep every token identical. That covers the escape sequences like "\x1B%G" and the trailing 0xEE run, the dataset triples, the numbers 105, 200, 118 and 25, and each expected order vector. I also need to keep the test-name lambda in INSTANTIATE_TEST_SUITE_P and the case names, because the generated test names depend on them. The same pass probably applies to the fuzz seed vectors and the IIM walk tests. In the IIM walk tests, the byte arrays passed to B get column-aligned packing and the trailing comments get realigned. There too, the bytes and expected values have to stay the same.

No new test is needed. The check is that every suite still builds and passes with the same case names, and that running the formatter again leaves these files unchanged.